The save dialog that exports use today shows no filter and adds no extension. A user who types a name without ".xlsx" gets a file with no extension, and the dialog's question about replacing an existing file names the wrong file. The save dialog should show only the matching files and add the expected extension itself.

The host interface's `saveFileName(QWidget *owner)` opens a bare save dialog, so the file name comes back exactly as typed. If the caller adds ".xlsx" afterwards, the dialog's own question about replacing a file has already been asked about a different name, and the real file can be overwritten without any warning. The suffix has to be known while the dialog is still open. So I'm changing the pure virtual to take a Qt name filter such as "Excel 工作簿 (*.xlsx)" and a default suffix such as "xlsx", matching how `openFileName` already takes a filter. The alternative is a second confirmation after the dialog returns, which would duplicate the dialog's own check.

Every implementation of `Host` has to change with it. That means the real dialog, which probably sets the name filter and default suffix on a QFileDialog, and any test host that records or answers calls. Every caller, presumably the Excel export, must now pass the filter and suffix. A test should confirm the exporter asks with the xlsx filter and suffix, and that cancelling still writes nothing.